The capture reader runs its own packet-read-and-decode loop and drives libswscale directly. The export path, the asset writer and the media file reader each do the same work in their own way. The copies have already drifted apart. The reader ignores the result of sws_scale. It also does not check av_frame_ref when it passes audio through unchanged. A single open routine mixes several steps: claiming the device, choosing a format, building the input options, opening the input and opening the decoder. Capture should use the project's shared decode and scaling code. It should report read failures the same way it does today, and open() should be split into steps that are easy to follow.

Today CaptureReader::open claims the device in the global busy set and picks a format. It then fills FFmpegOptions according to the device kind (virtual source graph, V4L2, PulseAudio or ALSA, or a refusal for Described), opens the input with an interrupt callback, finds the best stream and opens the decoder. It logs at the very end. run() allocates its own packet and frame and calls av_read_frame. It sleeps 2 ms on EAGAIN, stamps HostClock_Now() on each packet, sends packets for our stream to the decoder and drains frames into handleVideo or handleAudio. handleVideo fetches a cached SwsContext per output through FFmpeg_CachedScaler and calls sws_scale without looking at the result.

The other media code is moving to the shared FFmpegCodec helpers: an FFmpegFrameDecoder that owns packet reading and seeking, and an FFmpegFrameScaler that rebuilds itself when the input geometry or format changes. Capture should use them too, so decode and conversion behave alike everywhere and this file no longer includes swscale. I could keep the raw loop and only add error checks. But the point is to have one place where packet handling lives. The media file reader and the export decoder already depend on that place.

The one subtle part is the arrival stamp. Today it is taken per packet, before decoding. With the frame decoder I get frames, not packets, so I register a packet handler that sets a local arrival variable to HostClock_Now() whenever a packet goes in. The decoder runs on one thread here, so a picture comes out with the packet that carried it, and the stamp stays equivalent. The decoder starts in Source::Live mode, which probably tells it not to treat EAGAIN as the end. next() can still return EAGAIN, so I keep the 2 ms sleep and reset r to 0. Error reporting moves out of the loop: r carries the failure, and after the loop I post "Capture from the device '%@' stopped" only when we were not stopped and the device is still connected. That matches the old conditions. If the frame allocation fails or start() fails, r becomes ENOMEM, and that failure now gets reported instead of ending silently.

I split open() into claimDevice, chooseFormat, inputOptions, openInput and openDecoder, chained with short-circuit evaluation. claimDevice still sets m_holdsDevice before anything later can fail, so whatever cleanup reads it still releases the device. inputOptions takes the options and URL by pointer. openDecoder reads m_input instead of a local. The log line moves back up into open() so it only appears when every step has succeeded.

In handleVideo, the scales map now holds an FFmpegFrameScaler per output, created with try_emplace at bilinear quality. A frame that cannot get a pool buffer, or that fails to convert, is skipped, and the next frame may succeed. In handleAudio, a failed av_frame_ref now skips the output instead of delivering an empty frame.

Tests should pin down a few things. A busy device still reports EBUSY, and the second reader does not hold the device. A Described device is refused. Video frames keep monotonic arrival stamps close to the read time. A mid-stream read error posts exactly one runtime error, while a requested stop or a disconnect posts none of that kind. A scaled output keeps its pixel format and size when the camera changes resolution.